When there is no help file beside the program, pressing F1 or choosing Help → Help sends the shipped HTML manual to the desktop to open. On systems with no working desktop handler for local HTML files, nothing appears at all. The manual should open inside the program itself, so help works on any desktop. The manual should also be found when it is installed with the program's documents rather than in its share folder. The help file beside the program should still open through the desktop as it does now. If no manual can be found either, the status bar should report the missing help file.

At present showHelp takes HelpFilePath and falls back to ManualPath when that file does not exist. If neither exists, it prints a hard-coded Russian/English "help file not found" message with the path. Otherwise it passes whichever path it picked to QDesktopServices::openUrl. So the manual depends on the desktop having a handler for local HTML, and when no handler is set up nothing visible happens. ManualPath also only looks in share/quorvel/manual under the program's parent folder and in a manual folder beside the program. A packager who puts the manual under share/doc/quorvel/manual gets no manual at all.

I will split the two cases. The help file is the user's own file beside the program, so it keeps going through openUrl and returns early. The manual is shipped with the program, so it opens in a help window of our own that needs nothing from the desktop. I keep that window in a QPointer member and create it lazily with MainWindow as parent. If the window is later destroyed, the pointer goes null and the next F1 creates a new one. A repeat F1 only reloads the page and brings the existing window to the front. The declaration and the member go in the header. The new HelpWindow class with ShowPage is written separately and probably has to be added to the build. When both the help file and the manual are missing, the status bar shows Msg(78) followed by the quoted help-file path. I need to check that Msg(78) really is the "help file not found" text. ManualPath gains the share/doc/quorvel/manual folder, checked second.

HelpWindowShown exposes the window for tests. A test should delete the help file, put a manual in place, call showHelp, and confirm the window exists and is visible. Calling showHelp again should give the same pointer. A test without either file should confirm the status message and that no window is created. A test with the manual only under share/doc should confirm ManualPath finds it there.